After an undo, the files that go back to their old places are never looked at by the next quick refresh. Their dates are older than the last run, and they may sit in folders a quick refresh does not scan, such as Documents. To the user they are clutter again, but quick tidy treats them as already handled. Every way of undoing should make the files it puts back count as new for the next quick refresh, wherever they land.

Today undoLatest only counts the moves it reverses, undo tallies restored and left, and putBack returns a ReturnStep. Only putBack hands back where a file actually landed, in its ReturnStep, and moveBack's result is used only as a yes or no in the first two. The quick refresh filters by `since` and by folders, so a file that returns with an old date, or into a folder other than Desktop or Downloads, drops out. I am keeping the optional path that moveBack returns and collecting it, run through QDir::cleanPath, in all three entry points. It has to be the real landing path, not the record's `from`, because putBack can place a file beside its old spot when that spot is taken (besideTaken). The list is then handed to Store::addReturned. That persists it, since the next refresh can be in a later session. undoLatest now returns the list's size, which still counts the same successful moves. In undo, a step that goes back but fails to move still counts as left.

On the other side, AppState::start loads the returned paths for a quick run. It feeds them into the scan and keeps any scanned folder holding one of them. The list probably has to be cleared when a refresh finishes, and that still needs a look. Empty lists are ignored by addReturned, so nothing is written when nothing moved. A test should undo after a quick tidy and check that the next quick refresh sees the put-back files again.